Books can only be imported by sending their raw bytes over the command bridge. We want to import a book straight from a path on this machine as well. It must behave exactly like the byte import for new, revived and already-present books, so a second way of importing does not drift from the first.

Today importBookFile does everything inline. It stores the file, then uses the hash to decide what to write. A tombstoned record is revived by clearing deletedAt, bumping reincarnation and stamping updatedAt. A missing record is created with metadata from metadataOf, falling back to the picked name with the extension stripped, status "reading", and an optional online-enrich start. An existing live record is left alone. A path-based import needs this same record step, but it will probably store the file through the new putBookFileFrom staging rather than from bytes in memory. So the record logic has to come out into a shared function, recordImportedBook, declared in the header. The metadata read is passed as a callable so it only runs for a new record, and a throw from it still leaves the metadata empty instead of failing the import.

The import.importPath command also reuses the options parsing and the answer shaping from importFile. I pull both into helpers in the command file. Tests should pin three cases for both commands: a new hash creates a record titled from metadata or from the name without its extension, a tombstoned hash is revived with reincarnation incremented, and an existing hash neither calls readMetadata nor starts enrichment.